When the program is installed system-wide, two things work badly. The temperature report window proposes its text and Excel outputs inside the program's own folder, which an installed user usually cannot write to. The outputs should be proposed in the user's documents area instead, and that folder should be created if it is missing. The update check also works out for itself, from the program folder and the environment, where downloads go and whether a package manager owns the install. The caller should decide that, so it can be set once at startup and tested without faking an install layout.

Today `UpdateCheck` takes a `programFolder` in its setup. Its constructor turns that folder into `m_place` through `UpdatePlace::For`, and `m_place` then decides two things: where the version file and engine are stored, and whether a newer version ends with the package-manager line. Because that decision is made inside the check, the installed-program test has to build a fake `bin` and `share/thermbook` tree and set `XDG_CACHE_HOME` with `qputenv` just to get the package-managed path. Changing the process environment that way can leak into other tests. Paths are also built as `m_place.folder + VersionFileName`, which only works if the folder ends with a separator.

I will have the setup carry an `UpdatePlace` directly and drop the lookup from the constructor. The check will read `m_setup.place.packageManaged` and build its paths with `QDir(folder).filePath(...)`, so a folder given without a trailing slash still works. I considered keeping `For` inside the check and adding an override for the cache location. That would leave two ways to decide the same thing. Passing the place in keeps the check free of any knowledge about install layouts. `UpdateController` will hold an `UpdatePlace` instead of a folder string. Whoever builds the controller, probably the main window, must compute the place once, likely still with `UpdatePlace::For`, and that construction needs a look.

The report window has the same root problem. `CmdPrn_Click` proposes `outdat.txt` in `m_programFolder`, and `Data2ExcelTab` creates its `报表` subfolder there. I will add a documents folder to the `frmWenduBaobiao` constructor and use it for both proposals, and rename `ReportFolder::make`'s parameter to match. The text export will call `mkpath` first so the save dialog opens where the proposal points. If that fails, the user can still choose another folder, so I ignore the result. The program folder stays in the window for whatever else reads from it, such as the template.

There is one edge case to check. The package-managed test now passes `cache/thermbook` under a temp root that nobody has created, yet it expects `NewVer.txt` to appear there. I need to confirm that storing the version file creates its folder, or that this was previously done by `For`. On the report side, the missing-template test passes the same folder as both program and documents folder, which should behave as before.

In the update tests, the helper `run` will take a place. Ordinary runs pass the temp dir with `packageManaged` false. The installed case passes a cache folder with `packageManaged` true and pins down three things: the package-manager line, that `NewVer.txt` lands in that folder, and that `/Update` is never requested. It no longer needs the `bin` emptiness check or any environment setup. The report tests use a separate temporary documents dir and check the `startPath` of each save question: `outdat.txt` and `报表/测温数据报表.xlsx` under it.